The live meter should read a test record exactly as the file mode does, and that includes the figures added for the older standards and for the platter. Today nothing checks that a live session gives the same results as MeasureFile for the once-per-revolution swing at a given rpm, the remaining RMS, the weighted quasi-peak, wow, flutter and drift. Nothing checks either that those figures show on the running display. A user who measures a turntable live should get the same numbers as from a recording of it. While the session runs, they should see quasi-peak, wow and flutter for the window and drift for the whole session.

A live-session test already checks that a session reads as the file mode does and that its recording and log agree. It only covers the established readings, though. The meter now reports a weighted quasi-peak, a split into wow and flutter RMS, a drift figure, and, when an rpm is given, a revolution block with the once-per-revolution percent and the remaining RMS. The live path has to feed all of these through the same options. Otherwise the live and file results will drift apart without anyone noticing.

I'll write a 15 s tone: 3150 Hz, swinging 0.2 % at 0.75 Hz, which is once per revolution at 45 rpm. I read it back and measure it with MeasureFile at rpm 45. Then I run the same samples through a FakeCaptureSource with an odd chunk size of 1999 and set options.meter.rpm to 45, so the live side gets the rpm through LiveOptions and not through some default. The comparisons with the file result should be EXPECT_DOUBLE_EQ. The whole point is that both paths do the same arithmetic on the same samples, so any tolerance would hide a difference in chunking or state. One check against the known truth is still worth having: oncePercent should be near 0.2, within 0.002. That guards against both paths being wrong in the same way.

The display side needs a look too. Snapshot().latest should be in kMeasuring at the end of the run. Its quasi-peak should be positive. Its wow should far exceed flutter, because a 0.75 Hz swing is all wow, so I require more than a hundredfold. Its sessionDriftPercent should be bounded loosely, above 0.01 and below 0.4. The drift low-pass sits at 0.5 Hz, so part of a 0.75 Hz swing passes, and I shouldn't pin an exact value there.

For this to pass, SecondReading probably needs weightedQuasiPeakPercent, wowRmsPercent, flutterRmsPercent and sessionDriftPercent. The session has to fill them in from its window and keep a running drift. The display and the JSON output carry the same figures, and I'll check those in their own tests.